The bounded path-copy routine exists twice in the platform layer. The file-system code has its own copyBounded and copyBoundedW, and the disk-file code has a pair of copyName overloads. All of them do the same thing: copy at most kMaxPath - 1 units, cut anything longer, terminate, and tolerate overlapping buffers. Keeping two copies invites drift. A fix to one would silently miss the other. There should be a single shared path-copy helper that both places use, with no change in behaviour.

In this file, copyBounded measures the source with strlen and clamps the length to kMaxPath - 1. copyBoundedW counts units up to the same limit. Both use memmove, so overlap works, and both write the terminator. The disk-file code has copyName overloads with identical bodies, and its comment explicitly says a caller may pass the object's own buffer. So the overlap guarantee is relied on and must survive the move. Callers here are searchStep building its pattern, fullPathOf falling back to the name when host::fullPath fails, and FileFinder::setMask.

These are general path helpers, so they belong beside the other path utilities in the paths module. I'll declare copyPath and copyPathW in its header, with a comment stating the kMaxPath - 1 limit, the cutting of longer input, and the overlap allowance. The bodies go in its source file unchanged. I'm giving the two functions distinct names rather than overloads so the call sites read the same way in both files. In this file I delete the anonymous helpers and switch the five call sites. The disk-file code needs the paths header included and its storeNames calls switched over. Whether this file already includes that header needs a look.

Behaviour should be identical, so the existing tests should keep passing. A focused test of the shared helpers is still worth having. It should pin down that a source of exactly kMaxPath - 1 units is copied whole, that a longer one is cut and terminated, that copying a buffer onto itself leaves it unchanged, and that the wide variant matches.